The viewer needs four dialogs that the program cannot ask for today. It has to open an existing file, choose a font (sometimes fixed-pitch only), set up the printer and page, and print either everything or just the selected lines. Every other dialog in the program goes through the prompter interface, which covers message boxes, folders, saving and choosing a printer. The viewer's dialogs should go through it as well, so the real program shows Qt dialogs and tests can script the answers and check what was asked.

The Prompter interface is the single route to the user's dialogs. It has pure virtual methods for messages, folders, saveFile and choosePrinter. QtPrompter answers them with real dialogs, and ScriptedPrompter answers them from a queue of replies and records each call. The viewer's open, font, page setup and print-range dialogs have no way through it. So I am adding openFile, chooseFont, pageSetup and choosePrintRange, plus small request and answer structs: OpenRequest, PageSetup (a printer name and a QPageLayout) and PrintChoice (a PrintTarget plus selectionOnly). The header therefore needs QFont and QPageLayout.

I give these methods default bodies that answer "cancelled" instead of making them pure. Any other Prompter subclass then keeps compiling, and a prompter without these dialogs behaves as if the user backed out. pageSetup returns a bool and edits the caller's PageSetup in place, because the window keeps that setup between calls. choosePrintRange never offers a page range, only all or the selection.

QtPrompter has to override all four. The edge cases are a chosen file that is not on any drive (report an error and answer nothing), and a machine with no printers (fall back to PDF output, asking about the selection first). ScriptedPrompter has to override them too. openFile can reuse the string replies, while fonts, page setups and print choices get their own queues that answer cancelled when empty. Tests should pin down that each call is recorded under its own kind, including "selection" or "all" for the print range, and that an empty queue means cancel.